The test that checks whether the office applies every guard of its profile fails on offices that dropped FTP support (26.x). These offices no longer know the FTP proxy keys. The test should still check every other guard on those offices. It should skip the FTP proxy guards only when the office really cannot fetch ftp: addresses.

At present TheOfficeAppliesEveryGuardOfItsProfile walks the whole guard table. For each entry it expects OfficeSetting to return the configured value, including ooInetFTPProxyName and ooInetFTPProxyPort under the inet node. An office without FTP has no such keys, so those reads come back empty and the test fails. The failure says nothing about whether the profile was applied. I don't want to drop the FTP rows, and I don't want to match on the office version. Instead I ask the application a yes-or-no question: does this office reach ftp? It answers through a new OfficeReaches method that delegates to server_->Reaches.

I skip only the names containing "FTP", and only when ftp is unreachable. Every other guard is still checked. The skip must not hide a broken probe, so I also assert that http is reachable as a control, since every office fetches http. If the probe were always false, that control would fail. The existing positive control for the renamed key stays unchanged. How Reaches decides reachability still needs a look on the server side.